A read-only prepared look-up that keeps its operator tree and its result table between runs still works everything out again on each run. It recomputes which links the result holds, checks the layout afresh, routes every column anew and wraps the handed-on table in a new spare each time. Resumed runs should instead reuse what the first run worked out from its links. The result of every run must stay exactly what a fresh query shows. That holds for more rows, fewer, none, NULLs, a run that fails part way, and rows or columns changed between runs.

Today a run of an operator that keeps its child goes through CreateResultTable from scratch. It calls HeldResultLinks on the output set, and UseSpareResult then accepts the offered spare only if HasResultLayout says the spare's layout fits those held links. Materialize builds its shown columns in a local vector. TakeResultTable makes a new TZDXSpareResultTable around the table every time it hands one on. None of this changes between resumed runs, because ResumeChild gives the links back exactly as they were. The held links, their result field numbers and the layout are therefore the ones the run would find again.

My plan is to let the first run of an operator that keeps its child (one with no named result table) write a kept plan. The plan holds the held links, the layout, whether every column goes along a fixed route, the copies from link to result field, the route itself and a record buffer. A later run that is resumed and finds the plan ready takes the held links straight from it. It matches the spare by plain layout string equality instead of calling HasResultLayout again. I prefer this to simply caching the HasResultLayout answer. What makes reuse valid is the resume contract, which says the links are the same. It is not that a layout comparison happens to pass.

The column route is the delicate part. It only holds while the result table really is the spare of the plan's layout, with the same column offsets, and while the leaf below shows the very definitions its links were made from; the leaf's Resume probably has to check that. So I track a separate flag, FOnKeptPlan, which is set only when UseSpareResult succeeded on the plan. A resumed run that does not get the matching spare must route anew. Materialize clears both FResumed and FOnKeptPlan once the result is linked, so nothing leaks into a run that is not resumed. The shown columns become a member, FShown, because the kept storage refers to them past CreateResultTable.

The failing run matters most. The plan counts as ready only once the run that made it has kept its child; until then it is still being written. A run that throws half way must never leave a half-built plan that a later run trusts. The spare also gets a Refill so that TakeResultTable can hand the table back in the shell it took. One spare object then serves every run instead of a new one being allocated per run. A taken spare has to drop cleanly, hence a private Drop.

The test compares every run of a kept, prepared query against a fresh query with the same text. The comparison covers field names, record count and rows. The look-up divides by ID minus :bad, so a chosen row fails with an error, and I expect an error text in that run. Cases cover rows followed by fewer, none and all, and none at first. They also cover a failing run between good ones. A further sequence runs an UPDATE that writes a NULL, an INSERT, an ALTER that adds a column, an update of it, an ALTER that drops NAME, and a DELETE.

Whether the tree was resumed is read through the processor's statement, a TZDXSQLUnion, down to the root node's select command and its TreeResumed. After each ALTER the tree must be built anew. The next unchanged run must resume it, because the columns are again those it was built from. Runs right after data changes, and around the error, are marked either way, since only their rows are pinned down.